When the PDF writer is interrupted partway through a document, for example because the process is killed or the writer is abandoned before Finish, an incomplete PDF is left at the destination path. Anyone who later finds that file has no way to tell it is truncated. The destination name should only ever hold a complete PDF. Until Finish succeeds, nothing should appear under that name. Finish also must not overwrite a file that appeared at the destination while the pages were being written. In that case it should fail and leave the other file untouched.

Today the first successful EndPage calls mFile.Create(mPath), so the file exists under its final name from the first page onward. Each later page appends to it, and Finish writes the page tree, catalogue, cross-reference table and trailer, then closes the file. Finish removes the file only when it fails itself. If the writer never reaches Finish, the half-written PDF stays at mPath under its real name. Those are exactly the cases this cannot handle.

I will move the first-page creation into a new private CreateFile. It first refuses a destination that already exists, using lstat so that a symlink also counts, and returns dupFNErr. It maps ENOTDIR to dirNFErr. It then creates the file through FSCreateTempBeside, so the pages go to a hidden file in the same directory. Keeping the file in the same directory keeps the final step a rename within one file system. Finish then closes the file and moves it onto mPath. A plain rename would silently replace anything that took the name in the meantime. Instead I use renameat2 with RENAME_NOREPLACE, and EEXIST becomes dupFNErr.

Some file systems reject that flag with EINVAL, or the kernel returns ENOSYS. For those I fall back to link followed by unlink of the temporary file. link also refuses to replace an existing file. If the unlink fails, the PDF is still in place under its name, so I ignore that failure. On any error in Finish, the existing mFile.Remove() call now removes the temporary file, because mFile.Path() names it. The header comment needs to say that Finish gives the file its name. I still need to check that mFile.Remove() works after Close, and that the failure path in EndPage cleans up a temporary file when the first batch fails to write.

Tests should pin down several things. Before Finish, no file exists at the destination. A destination that already exists makes the first EndPage fail with dupFNErr and no file is written. A missing directory component gives dirNFErr. A file placed at the destination between pages makes Finish return dupFNErr, leaves that file byte-for-byte intact, and leaves no hidden file behind. A successful Finish leaves exactly one file, with the complete PDF under mPath.